The end-to-end tests stop at the option screen. Nothing drives the easy wizard through a real card update: from the option page, through the prompts on the way, to the completion page. Nothing checks the card afterwards either. Also, on a first start nothing creates the program's own default download folder, and no installer creates it. A folder the user chose that has since disappeared should not be silently recreated, though. It should stay missing so the job can report it. Add end-to-end coverage of the full card update.

Today the end-to-end fixture can serve the program, store an automatic sign-in, start the app and click through to CDlgEasy22, the option screen. No test presses on from there. Along the way the job raises message boxes and an HTML notice (CDlgAlert), so a test that only clicks the option page's button would stall at the first box. In CMainFrame::OnCreate, the settings are loaded and the server config is read next. Nothing makes sure the data folder exists. In a fresh sandbox, the default download folder is probably missing when the job first needs it.

For the frame, I will create the folder only when the configured data_folder is the program's own default. I compare the two with platform::NormalizeFolder so that a trailing separator or a similar spelling difference does not matter, and then call platform::CreateFolderChain. A folder the user picked may be on a USB disk that has been unplugged. Recreating that path would hide the problem and scatter downloads on the local disk. So a chosen folder that is gone stays gone, and the job reports it. A FrameTest should pin both halves. In the first, remove DataFolder(), start the frame, and expect it to be a directory. In the second, write a chosen folder under a usb-disk path into the PATH/DATA profile entry, run OnCreate, and expect settings.data_folder to equal it while the folder still does not exist.

For the end-to-end test, I need a card to update. A helper can build a virtual card in the sandbox. It holds an HX100.ver carrying the older 20231015 map, a BackUp/my_places.dat standing in for the driver's own data, and an empty TSKN_Ver_Info folder. The card is mapped through volumes.conf as E: with 1G behind it. The test serves the program without an update offer and signs in automatically. It waits for the state to report screen 22 with device HX100 and drive E, then clicks 1017 on CDlgEasy22.

Answering the prompts is the tricky part. I will loop on snapshots until a deadline. If a snapshot fails, the loop just tries again. Each pass looks only at visible windows and stops when the target class shows. A QMessageBox is answered with its first button, which is "예" or "확인". CDlgAlert gets a script that clicks its page's start element, but only when that element and window.external exist, so the script is harmless on a page that is not ready yet. Between passes it sleeps 100 ms. The target is CDlgEasy4, with a 240000 ms budget, since formatting and copying the map are slow.

When the wait fails, a bare false says nothing useful. So the loop records the visible classes of the last look, the captions it answered, and the texts of the boxes. The assertion message prints the classes and the box texts together with the state as JSON, which tells me where the job got stuck.

After completion, the test should check that one of the prompts was captioned "메모리카드 확인". The card's HX100.ver should start with "*|20240115|", presumably the version the fixture serves, and should still contain "|1\n". The driver's my_places.dat must read exactly as before, which proves the backup was restored after the format. The new code needs QDeadlineTimer, QThread, QJsonDocument and algorithm, and the frame test needs filesystem.